The live phone page gets a sheet as a flat list of 25 numbers and booleans, plus its own words hard-coded, so it can't show the sheet as printed or in the operator's language. It should get rows laid out as printed, with the star and the number a reach waits for marked, a title, and a flag once the game is over. It should also get its labels and the room's reach/bingo count in the chosen language, worded the same as the audience screen.

Today LiveSheet::json sends "cells" and "marked" as two flat arrays in cell order. The page then has to know that sheets are printed column by column, where the star sits, and which unmarked number completes a reach line. It builds none of that itself. I'd rather send rows from the top, each cell carrying its printed text ("★" for the star, numberText otherwise) and a mark of "star", "hit", "wait" or "". To get "wait" I collect each reach line's waitsFor. Once the game is over, SheetVerdict::isOver(game.top, called size) should make those lines stop counting as reaches, so they come back under "notDrawn" and the page can say so. I also want "title" and "over" in the output, plus found() so callers can reuse the sheet that was looked up. The texts come from the PageLanguage around the call.

The page's labels become livePageTexts(), keyed by element name. The count text moves from AudienceHall::countsText into hallCountText, which the banner also calls, so the phone and the screen can't drift apart. The tests should pin the row layout and the star at (2,2). They should also check hit/wait/"" marks, the title, "over" false mid-game, and, after every number but one is drawn, empty "reach" with three "notDrawn" lines.